The desktop overlay focus tests find the game's full-screen window with a private helper that lives only in that test file. It looks for the desktop component whose ID is "ui.break.fullscreen.window". Other desktop tests need to ask the same question, whether the game is showing full screen and in which window. Copying the lookup into each file would let the copies drift apart, for example if the window's ID changes. The lookup should be available to every desktop test from one place, and the focus tests should keep behaving exactly as they do now.

Today the focus test file defines a free function, fullscreenWindow(). It walks juce::Desktop's components and returns the one whose component ID is "ui.break.fullscreen.window", or nullptr if there is none. Two tests use it. F11MovesTheGameIntoFullScreenAndBackKeepingFocus uses it to check that F11 reparents the game into that window and that Escape on the window's peer tears it down. AFullScreenRequestForADeletedOverlayDoesNothing uses it to check that no window appears once the overlay is gone. The helper sits next to these tests, so no other test file can reach it.

The shared test header that defines DesktopEditor, inside namespace talvery::test, is the natural home. Every desktop test already includes it. I'll move the lookup there as an inline function, gameFullscreenWindow(), so that several translation units can include it without clashing at link time. I'm giving it a more specific name because in the shared namespace it sits beside other helpers, and "fullscreenWindow" alone doesn't say whose window it is. Searching the desktop by component ID is still the right way to find it. The window is a top-level desktop component, not a child of the editor, so walking the editor's hierarchy would not find it. The body moves across unchanged.

In this file the work is mechanical. I delete the local definition and call test::gameFullscreenWindow() at all three call sites: the non-null check after F11, the nullptr check after Escape, and the nullptr check after the overlay is reset. The assertions stay exactly the same. After the move I'll check that no local name shadows the helper or collides with it, and that the file still builds and passes.